The SET SCALE script command has no effect on the client. An object under the cursor keeps its size whatever scale is given. Running SET SCALE should resize the drawn object on all three axes, so scripts and developers can rescale things on screen. Nothing should go to the server, and a scale that is not a usable number should leave the object as it was.

The script command hooks in Install fill a client table with hooks such as watch and edgeScrolling, but nothing is set for scaling. That is probably why SET SCALE does nothing visible here. The console side seems to resolve the object under the cursor and pass an id and a float, with a default of 1 when no argument is given. I'll add a SetScale hook beside Watch and assign it to client.setScale. It looks the object up with WorldObjectTable::FindById and, when the object has a shape, sets a uniform scale on its placement_. The change stays purely local to the drawn shape. I don't send any message, so the server's idea of the object is untouched.

Edge cases: the id may not resolve, the object may have no shape, and a value too large for a float may overflow to infinity, so I guard with std::isfinite. The source file needs cmath and ve_object.h. A table test should run SET SCALE against a primitive-shaped object and pin down several things. It should check the applied value and that all three axes stay equal. It should check that nothing changes when no object is under the cursor and that an overflowing literal changes nothing. It should check that a bare SET SCALE gives 1, and that kNoScale is clear afterwards.